The tokenizer's inline variable lookup hands back an order index that its only caller never uses. That caller just compares the result against a not-found sentinel. I want a lookup that answers plainly whether a name is stored, together with its type and number, so the check reads clearly.

Right now IndexByKey zeroes type and number, finds the slot for the normalised key, and returns NotFound if there is none. Otherwise it fills type and the double at bytes 40-47 and returns order_.IndexOf(slot). In ReadName the result is only compared with VariableTable::NotFound, so computing the index is wasted work. The sentinel comparison also makes the call site read as though the position matters. A boolean return says exactly what the caller needs. I'm renaming the function to FindVariable because the name IndexByKey implies an index is returned. The other overload already returns the index for callers that want it.

I'm also dropping the upfront zeroing of type and number. ReadName initialises both locals itself and bails out on a miss, so it never reads them then. Any other caller of the old name needs to be found and updated. A test should check that a stored number variable gives true with the correct type and value, and that an unknown name gives false and still produces the UnknownVariable or UnknownName stop.